Web requests today either return a body or silently return nothing, so the user can't be told why a page or episode didn't arrive. A slow trickle can also hold a request open for a long time, and a redirect chain can run long. Failures should say why they happened, and give the HTTP status when an answer did come. Trickling and overlong requests should end, and redirects should stop at a sensible limit. All of these limits should be adjustable for tests.

Right now the header offers web_access and set_web_access_timeouts, with a connect timeout and a stall timeout. A request that keeps sending a few bytes never counts as stalled, and nothing caps a request's whole duration across its redirects. The implementation has a fixed redirect_limit of 20. On failure the caller gets an empty body and can't tell a refused connection from a 404 or an oversized body. So I'll declare a limits struct with a slow-bytes rate, a slow time, a total budget and a redirect count (1024 bytes/s for 60 s, 120 s and 10 by default), plus a setter like the existing timeout setter. Beside it I'll add an enum of failure causes, a small report holding that cause and the last status, and a reported variant of GET that fills the report. Web_access keeps its signature, and callers that want reasons opt in.

In perform, the total limit has to be one deadline shared by every hop, so each hop gets only what time is left. Libcurl's timeout code is ambiguous. When the deadline has passed it means timed_out; otherwise it means too_slow. An abort by callback means cancelled only if the cancel flag is set. The test should cover these cases: exactly the limit of redirects landing, one more failing with status 302, a 404 being no failure, trickle, huge, closed port, bad host, and a steady trickle ended by the total. TearDown must also reset the limits.